Extra uplink outputs log in to the NTRIP caster as soon as the first chunk arrives, whether or not it holds usable corrections. Some casters ban a station that logs in and then sends nothing. An output that loses its corrections also stays connected indefinitely. When its one caster is unreachable or refuses the login, it keeps retrying that caster forever.

Each extra output should be able to hold its login until recent valid RTCM 3 frames are flowing, and to log out once they stop for a set time. It should also fail over to backup casters and later return to the first one. The main uplink already gets this behaviour.

Today ExtraUplink keeps a single const ServerInfo and const UploadProtocol. Start makes the login wait for the first chunk. OnTick only reconnects when the state is kWaiting and the retry time has passed. Nothing checks whether the data is real RTCM, nothing notices when it stops, and there is only one place to connect. The main client is getting the same features (a corrections gate and backups), so the extra outputs should behave the same and read the same way.

For the gate I'm adding a CorrectionsGate struct with waitForRtcm, idleLogout and a lastFrame callback. The callback returns the time of the input's last whole CRC-valid RTCM 3 frame, or empty before the first one. The uplink never parses frames itself; it only asks how old the last one is, measured on its own injected clock, against kRtcmRecent of 10 seconds. A frame may only become known after its chunk was handed on, so the tick has to check again from kAwaitingData, not just the chunk path. When the retry time comes due without recent corrections, the state moves to kAwaitingData instead of connecting. While connecting, logging in or connected, CorrectionsStopped closes the link with a drain, reports the disconnect and goes back to awaiting data. Without a gate, the first chunk still starts the login as before.

For backups, m_info and m_protocol can no longer be const. I'll keep m_targets, with the first caster followed by the backups, and let UseTarget swap the caster in use. FailOver starts m_failingSince on the first failure. Once failoverAfter has passed, it moves to the next target, wrapping around, and reports the switch. While on a backup, the tick checks returnAt. When it is due, it closes the backup connection first, so there are never two connections. It records m_returningFrom and tries caster 0. If caster 0 fails, FailOver goes straight back to that backup and pushes returnAt forward. SetBackups keeps the original first target even when called more than once. ConnectText gains an optional address, so reports can name the host actually reached, and m_connectedAt tracks the current connection. Name() should format the host through HostForPort/HostOfField so IPv6 hosts print correctly.

Edge cases: with no backups (fewer than two targets) FailOver returns false and nothing changes. The return tick only fires when connected on a non-zero target. The refused-login wait is reset to kRetryWait on a switch so a new caster isn't penalised. lastFrame being empty counts as no corrections. idleLogout of 0 disables logout. Where FailOver is called from the failure path and how CorrectionsStopped treats a connection younger than idleLogout still need a careful look in the .cpp.

Tests with a fake clock should cover these cases:
- waitForRtcm blocks the login until lastFrame is within 10 seconds, and a tick alone then starts it.
- An idle logout fires after idleLogout and re-enters awaiting data.
- Failover happens only after failoverAfter of continuous failure.
- The return to the first caster closes the backup first and falls back on failure.
- Each switch produces its report text.